The settings.ini readers (database folder and file, server choice, auto-backup count, stored keys and the settings problem message) live in the same paths module as the file-path helpers. Settings handling should stand on its own module so callers depend only on what they use, with no change in behaviour.

Today the bad-input test includes the paths header only to call Paths::databaseFolder. It types a folder into the settings window, then checks three things: what settings.ini holds, what the folder reader returns (which is "data" when nothing is stored), and what a settings window opened afterwards shows in its line edit. The database commands, the main window and the backup code reach the same readers through Paths. They call databaseFile, serverChosen, autoBackups, setting and storeSetting, and use the Server struct. Once these readers move under Settings, every caller has to follow, and this test is one of them. I am not leaving forwarding aliases in Paths, because a single name for each reader keeps the split honest.

The main window still includes the paths header next to the new one, so something is probably left there, and I still need to check what. In this test nothing else changes. The assertion still pins down the behaviour: the stored text round-trips, and an empty entry falls back to "data". The settings window reads the stored value back into its line edit.